The graphic editor object holds all of its document state as one flat collection of loose fields. The modified and named flags, the layers and active layer, frame count and animation toggle, and mapping edit all sit together. These should be grouped by concern so each area is easier to follow and reset, and the tests should keep checking the same behaviour.

Today the editor keeps its state as flat fields, for example `editor->modified`, `named`, `activeLayer`, `layers`, `frameCount`, `animationOn` and `mappingEdit`. The control-point test checks `doc.editor->modified` in two places. Its assert requires it to be 0 before any step. After the last step it must be 1 exactly when the final mark count is above zero. I am splitting these fields into small grouped members. The file flags go into `files`, the layers into `layerSet`, the animation fields into `animation`, and mapping into `mappingState`. Every place that reads or writes them has to follow, including the tests. That is why this test now reads `doc.editor->files.modified`.

The check itself stays the same. Only an edit that actually changed the object should mark the document. I am not adding forwarding accessors on the editor, because they would keep the old flat shape alive alongside the new one. The other document, reset and live tests need the same renames. Whatever code sets and clears the flag on edit, save and reset probably needs a look too, to make sure it still targets the grouped field.